Creating the ROM report fails poorly in several ways. When no save folder is set, for example because the settings file was cut short, the report is probably written into whatever folder the program happens to be running in. When the save folder is missing or the disk fills up, the user only sees "Failed to create report file!" with no reason given. Control characters and line breaks in ROM names or zip paths go into the report unchanged, which breaks its layout and can produce fake report lines. Huge counts loaded from a damaged library can overflow the summary's total. The report should refuse to write without a valid save folder, say why every failure happened, and never leave a partial report over the previous one.

Right now `writeRomReport` builds `path` from `romReportPath(settings)`, renders the text, and passes it to `platform::writeFileAtomically`, which only reports success or failure. On failure the user gets the bare "Failed to create report file!" under `kReportCaption`. Nothing checks `settings.saveDirectory` first. An empty folder probably produces a path relative to the process's current folder, so the report lands somewhere the user never chose.

I want to guard the folder before doing any work. If `settings.saveDirectory` is empty, I stop with "No save folder is set." If `platform::folderExists` says the folder is absent, I stop with a message that quotes the folder. For the write itself, the atomic writer returns a `platform::WriteResult` whose `cause()` gives the strerror text, so a full disk reads "No space left on device". I could have let the atomic writer fail on a missing folder and report its errno, but an empty folder would never fail: it would quietly succeed in the wrong place. So the explicit checks are needed. All three failures go through one small `reportNotCreated` helper, which puts the cause on a second line so the first line stays the same as before. The emulator settings writer calls the same function, so it needs the same treatment and gets the cause appended on its own line.

Every name that reaches the report is user-controlled. That covers duplicate paths, multiple-rom zips, zips with errors, zips without roms, and the display name in `reportBlock`. A file name can hold any byte except '/' and NUL, so a name containing "\r\n" can fake a whole report line. I'll pass each of these through `visibleText`, which, going by the test I plan, turns control characters into question marks. The folder name in the "does not exist" message gets the same treatment. The test also uses a C1 byte sequence, so I need to check that `visibleText` covers more than ASCII controls. In `reportBlock` the underline is built from `name.size()`, so I sanitize before measuring to keep the underline the right length. The library records themselves keep their real names; only the text output changes.

The summary's unique count adds `uniqueJapCount` and `uniqueNonJapCount` as `int`. Those values come from a library file, which may be corrupt, so the sum can overflow. I'll do the addition in `int64_t` and print it with `%lld` through a `long long` cast. I'll keep the "if zero then one" fallback as it is.

Edge cases to keep in mind: the success message still prints `path` unsanitized, and I'll leave that alone here. The atomic writer resolves the target and uses a temporary file, so a failed write must not leave the temporary file behind or replace the old report.

The existing failure test becomes a table of cases. They are an empty save folder, a missing folder, a disk with no room, and a disk with room for 1000 bytes, the last two set up through `setAtomicWriteFaultsForTesting` with `bytesPerFile`. The test sets the process's current folder to the test folder so that an empty save folder would visibly drop a report.txt there. It should check the exact two-line messages, that no report.txt appears in the current folder, that the missing folder is not created, that the old report's contents are kept, and that the save folder still holds exactly one entry. A separate test feeds names containing CR/LF, tab, ESC and a C1 sequence and expects question marks in the output.